Paging links in OPDS feeds (next, previous or prev, first, last) are recognised by a rel chain written out inside the JSON feed reader. Every feed format should recognise these paging relations the same way, so they cannot drift apart between readers.

Right now the JSON reader walks each link's rels and compares each one against next, previous, prev, first and last. It assigns the link's href into the matching field of m_feed, and only a rel that matches none of them goes on to search and the other relations. That mapping belongs to the feed itself, not to one reader. If another reader, probably the Atom/XML one, keeps its own copy, a spelling such as "prev" can be accepted in one format and missed in the other.

I'm putting a small member on OpdsFeed that takes a rel and an href. It fills the right paging field and returns true, or returns false so the caller can go on with its own handling. In the JSON loop, a true result means continue, and search and the rest stay as before. The other reader's link handling still needs a look so it can use the same member. Tests should pin down that both "previous" and "prev" fill previous, and that search is still handled once paging links are taken.